Several members of the pressure-cycle dock form use PascalCase: the channel id and position, the start, end and level marker pointers, and the screen-changed callback. Neighbouring forms and the code that wires them up are moving to lowerCamelCase. These members should follow that convention too, so callers read consistently across the tools.

TPSSensorForm keeps PressureChannelId, PressureChannelPosition, StartMarker, EndMarker and LevelMarker as plain data members. It also exposes the OnScreenChanged callback, which the analysis tools set to refresh the recorder's screen-length text. The sibling forms are being renamed toward lowerCamelCase, with fields like txdMarker and chooseExportFile and callbacks like onPlayingChanged. This form stands out with its PascalCase names.

I rename just these six to pressureChannelId, pressureChannelPosition, startMarker, endMarker, levelMarker and onScreenChanged. I leave Cycle, PlaceMarks, ShowMessage and the BitBtn handlers alone to keep the scope narrow. ShowMessage is still PascalCase on the UART form too, so it probably waits for a separate pass. Every use in the form's source has to follow: markersPresent, createMarkers, removeMarkers, startX, endX, placeMarks, refresh, hideEvent, closeEvent and BitBtn4Click. The assignment of onScreenChanged in AnalysisTools has to follow as well. Behaviour does not change, so the real check is a clean build. Any tests that set onScreenChanged or read the marker fields still need a look and may need updating.